The gallery's stress view of the first page shows the port combo closed, so the screenshots never show how its drop-down list looks with long sample data. The stress run on page 0 should show the port list dropped down once the window is up, so the list's rendering can be checked.

Right now the window fills the ports and log, selects the tab for `sample_.page`, and only page 1 has stress-specific setup: it shows the printer buttons row. Nothing opens the `cbox_port_list` combo. I can't call `activate()` while the window is being built, because the window isn't shown yet. A drop-down opened then would probably be placed wrongly or closed again when the window appears. So I post a private message to `handle()` and let `handleCustomMessage` handle it once the message loop runs. At that point I look up the combo by name and activate it.

For the message ID I use a class constant at 0x8001, the WM_APP + 1 slot, so it can't collide with system messages. The message still falls through to `WindowImplBase::handleCustomMessage` as before. The combo is looked up with a null check in case the layout lacks it. A screenshot of the page 0 stress run should show the list open.